The IP address field and the date-time field each keep their own copy of the rule for keys they do not handle themselves: Delete, Backspace, Tab and Backtab pass, and any other key is judged only by its character. The two copies can drift apart. Both fields should share one definition so they keep behaving the same.

Today TIpEdit::MemoKeyDown and TDateTimeEdit::MemoKeyDown each end their switch the same way. Delete, Backspace, Tab and Backtab return KeyAction::Pass, and the default case returns KeyAction::CharacterOnly. Only the date-time copy carries the comment that explains this fallback. A change to one copy would leave the two fields handling the same key differently, and nothing would flag it. I plan to write the fallback once, as an inline helper that takes the key code, in the header that already holds KeyAction and RefuseNonDigitKey. Both fields would then call it from their default branch, and the explanation would move into the helper's comment.

Each field's own cases stay in front of the helper, so the keys they consume, such as the octet focus move in TIpEdit, are still handled first. The helper only switches on the key code, so the event itself does not need to be passed in. A test should check, for both widgets, that Delete, Backspace, Tab and Backtab return Pass, that an ordinary character key returns CharacterOnly, and that each widget's own consumed keys still return Consumed.